The terrain mesh sets its diffuse material colour once for every quadrilateral, even when adjacent quads share a ring and the colour is unchanged. That makes the compiled display list longer and slower to replay than needed. Material changes should only be emitted when the colour actually differs.

drawTerrainMesh walks the QUAD_CELLS by QUAD_CELLS grid. For every cell it calls setDiffuse with ringColour of that cell's corner, then emits the normal and the corner vertices. Neighbouring cells mostly fall in the same ring, so most of those material calls repeat the colour already set. When the drawing is compiled into a list, each call is recorded and replayed, which wastes space and time. I'll keep the last colour applied and call setDiffuse only when the new colour differs. A first flag forces the very first call, so the mesh never relies on whatever material was active before. I prefer the flag to seeding current with a sentinel colour, which could match a real ring colour.

The comparison depends on Float3 supporting != with exact equality. That should hold if ringColour returns the same constants for a ring, but it still needs a look. A test should check that the rendered colours match the old output, and that the number of setDiffuse calls equals the number of colour transitions plus one.